The log lines that the bridge writes for the host, such as "<operation>::Exception is occured...", "Descrption is failed" and the "jniObj is not instaialized" variants, are typed out as wide literals in many separate source files. The host side reads these lines, so their exact wording, including the misspellings, has to stay byte-for-byte the same. Because each file carries its own copy, one of them can easily be "fixed" or drift on its own. I want every host-visible text kept in one shared place, with what appears in the log left exactly as it is today.

In `CJNIWrapper::RunOperation`, an exception thrown while the body runs is caught by the inner catch. That handler writes `WString(op.name)` followed by the literal `KQ_W("::Exception is occured...")` and then returns `KQ_BRIDGE_FAILURE`. The suffix is the same for every operation, and only the prefix comes from the `OperationInfo`. Other files each have their own copies of similar literals, like the `DescribeException` lines and the not-initialised answers. The host probably matches on these strings, so the spelling "occured" must not change.

I'll add the shared host-texts header to the includes and use a named suffix constant in place of the inline literal. I'm keeping a suffix, not one full text per operation, because the name part already comes from each operation's `OperationInfo` entry, and the operation tables in other files set it per call. Joining the two with `WString +` has to give exactly the same characters as before. So the constant must be something that concatenates onto a `WString` the way the `KQ_W` literal did, with no added newline or terminator. I'll check that in the header. The outer catch and the success path stay as they are. While I'm in this file, the `JavaCall` call templates and the `RunOperation` definition put `template <typename ...>` on its own line above the declaration. That probably comes from the project's formatter settings and has no effect on behaviour.

Other files need the same treatment in this pass: `DescribeException` and the communication manager's no-bridge answers move to the shared texts, and Java names and signatures go into their own header. A test should make a Java method throw through `RunOperation`, for example WriteObject, and check that the log line reads exactly "WriteObject::Exception is occured..." and that the return code is still `KQ_BRIDGE_FAILURE`. Comparing the strings exactly is what catches a spelling being changed by accident.